The generated test fixtures only cover games whose download, install and launch succeed. That leaves the client's game road untested on its failure paths, which are being moved into their own class. The fixture data should also include games that fail in controlled ways. The fixture launcher should also record exactly which arguments each start received, including empty ones, so tests can verify what was passed.

Right now launcherScript writes a shell script that only echoes "<name> started with arguments: $*" and exits 0. With $* joined on spaces, a test can't tell an empty argument from a missing one, or one argument containing a space from two arguments. I want the script to also write a launch-arguments.txt beside itself, found through dirname "$0". It truncates that file with ": >" on each start and then appends one bracketed line per argument with printf '[%s]'. An empty argument then shows up as "[]". The echo and exit 0 stay as they are, so anything reading stdout keeps working. Because the file is reset on every launch, it only ever describes the most recent start.

For the failure cases, FixtureCatalogue::generate calls writeFailureFixtures(downloadDir_, error) after the normal games are built and before the avatar. It returns false and passes the error through, the same way other steps fail. That helper lives in its own unit so the catalogue doesn't grow. Tests should pin down the exact contents of the argument file and confirm that generation stops when the failure fixtures can't be written.